Users of mirel-host cannot list the batch options that create accepts, with each option's kind, default and legal values. Without that list, scripting is guesswork. Error lines from the tool should also begin with "ERROR:", matching the other messages it prints, and the usage text should say that create can make more than one module.

Right now main dispatches create, open and screenshot, plus the commands that come before create. When the command is unknown, it writes "mirel-host: unknown command ..." and returns HostCommandLine::UsageError. The shared fail helper also prefixes its lines with "mirel-host: ". The refusal messages for option values already start with "ERROR:". I want one prefix everywhere, so I change both the unknown-command line and fail to "ERROR:". The exit status stays UsageError.

For discovery I add a keys command and send it to HostCommands::keys, next to screenshot, rather than hang it on create as a flag. It is its own question, and a command also gets its own --help usage line. The usage string needs a keys line, and the create line now says "modules". A test should check that an unknown command prints the ERROR: line and returns UsageError. It should also check that keys lists kind, default and legal values for each option.